After a write to the radio, the program reads the radio back to check what was written. If that read-back fails, the user sees the read's failure message with nothing to say the write itself succeeded, so a failed check looks like a failed write. When the user gives up on a radio that stops answering during the check, there is no message at all. Every read-back failure should say that the write went through.

Today `VerifyWrite` passes the caller's `Messenger` straight into `RunTransfer` for the read-back. Any notice raised there reads just like a failure of an ordinary read or write, with no hint that the write came before it and finished. `outcome.link` is copied from the read, so its message carries only that wording too. When the read ends as `LinkStatus::Abandoned` (the user declined to keep retrying), the retry question never mentioned the write, and no notice follows. The user is left unsure what the radio now holds.

The notices are shown while `RunTransfer` is still running, so rewording them afterwards in the controller comes too late. I'll wrap the messenger in a small local class. It prefixes each notice with `kMsgVerifyReadFailed`, forwards it, and remembers the last text as shown. `confirm`, `retry` and `retryWithDetail` pass through unchanged. This is less invasive than threading a context argument through `RunTransfer`. After the read, an `Abandoned` status triggers a notice of its own, "the radio did not answer", through the same wrapper. If any notice was given, `outcome.link.message` becomes that last text, so whatever reports the outcome later uses the same words. If the read raised no notice and was not abandoned, the message stays as the read left it. A test should check three things: a failing read-back's notice starts with the prefix, an abandoned read-back produces exactly one prefixed notice, and `outcome.link.message` matches the shown text while `checked` stays false.